The listener keeps passwords out of the log by spotting lines that begin with "PASS ", but that check relies on a POSIX-only case-insensitive compare. It should work on every platform we build for, fold only ASCII letters like our other text helpers, and never read past the line's stated length.

Today GetLogLine in the listener checks that length is at least 5, then calls strncasecmp(data, "PASS ", 5) before masking everything after the fifth character. The length guard keeps the compare inside the buffer, but strncasecmp is a POSIX call. The listener is already moving off POSIX headers and types such as poll.h and sockaddr_in. Our text helpers already have CompareNoCase and a LowerAscii that fold only 'A' to 'Z', so I add a length-bounded prefix check beside them. It uses LowerAscii, which I move into an anonymous namespace, instead of pulling in a platform shim. I keep the length >= 5 guard in GetLogLine, and pass the length to the new check as a size_t.

The helper walks the prefix and returns false as soon as the index reaches the given length or a folded byte differs. An empty prefix is therefore always a match. The test should cover several cases. Mixed case ("PaSs ") matches. Text that ends before the prefix ("PASS" with length 4) does not match, and neither does a long string when the given length cuts off the prefix. A wrong letter fails. A non-ASCII lead byte ("Ð") must not fold to 'P'. The empty-prefix case on empty text returns true.